Tests that open the date-range selection dialog have no simple way to say which dates it should return. Each test has to script the dialog by hand, or it cannot drive it at all. A test should be able to state the from and to dates as the dialog shows them, and have it confirmed with OK, so that report and filter flows which depend on a date range can be covered.

The fixture already has a `modal_` hook with a `once` method that handles the next dialog of a given name. There are also helpers for this: `child<T>` finds a widget and `click` presses a button. Nothing wraps the "DateSelectForm" dialog, though, so any test that reaches it has to repeat the same steps: find the dialog, set "FromDateLabel" and "ToDateLabel", then click "OKButton". I'll add a small protected helper that takes the two dates as strings and registers a one-shot handler doing exactly that. The fixture needs QLabel included for this.

I'm writing the text into the labels, and not passing QDate values, because the dialog probably reads its result back from the labels. Using their display format means a test checks what the user would see. This approach needs the dialog to parse those labels on OK, so I should confirm that the dialog does so. Because the handler is registered with `once`, it answers only the next DateSelectForm. A test that opens the dialog twice has to call the helper twice.